The traffic panel screenshot program only pictures the panel in a window enlarged to 1200 by 900. That hides whether the panel fits the size the main window first opens at. I want one picture of the panel at that default size, with every counter and ten rows in sight, taken before the window is enlarged for the fault pictures.

Today the program resizes the window to 1200 by 900 right after showing it. It then switches to the monitoring tab and the Generator page, opens the diagnostics panel, and waits 1500 ms before sending faults. Every picture it takes is therefore of the large window. Elsewhere the main window's own size is 1000 by 700, the tabs now sit in a scroll area so the panel can take any share of the window, and the counter view works out its full height. A picture at 1000 by 700 is what shows whether all of that works.

So I resize to 1000 by 700 first and grab the window once the panel has settled, after the existing wait. I save it under a new default-panel name with the same output directory and language suffix as the other pictures. Then I resize to 1200 by 900 so the fault pictures that follow stay as they were. I reuse the existing wait rather than adding another.